The --event option of the orvane-site simulator passes its pipe-separated texts through as UTF-8. A real site sends these texts as single bytes in its code page, so non-ASCII characters reach the event record in the wrong form. The event texts should be encoded in the site's code page, and the simulator should refuse any text that the code page cannot represent.

Today main splits the --event value on '|' and calls toStdString() on each of the four parts before handing them to MakeEventRecord. toStdString() produces UTF-8, so an accented character turns into two or more bytes. The simulated site therefore sends bytes that a real site never would, and anything decoding them with the site's code page reads garbage. My plan is to encode each part with a default-constructed CodePage from common/code_page.h. Its Encode returns an optional, and I will fail with a message that names the code page when any field has a character outside it. Substituting a replacement byte would hide bad test input, so I reject instead. Missing parts still come through QStringList::value as empty strings, which should encode to empty.

A test should check two things: a non-ASCII character that the code page holds arrives as exactly one byte, and a character the page lacks makes the program exit through Fail. Other code that sends site texts probably needs the same review.